The exception reporter does not yet send its reports to a signed address. The URL wrapper already knows how to build a signed exception-report URL: version "1.0", no "dd", carrying a signature over the standard query fields. Nothing connects that URL to the reporter, so reports go out without it. Once the runtime is running, a report should be posted to that signed address, with its code in the query, so the service can verify where it came from.

Today QKUrlWrapper builds signedExceptionReportUrl from the variables' endpoint: version "1.0", no "dd", and a signature "s" over ak, c, av, p, sv, d, t and v. The exception reporter never asks for it. The reporter is probably a more static piece that cannot reach a runtime by itself, so the wrapper has to hand it a source. I plan to do that in the wrapper's onStart, by giving QKExcptionReporter::setSignedUrlSource a closure.

The closure should hold a weak_ptr to the runtime, not the wrapper itself. The reporter may outlive the runtime, and a strong capture would keep the runtime alive or form a cycle. When the runtime or its wrapper is gone, the closure returns nullopt, and the reporter then probably falls back or gives up. That behaviour still needs a look in the reporter. Calling signedExceptionReportUrl on every request, instead of caching one string at start, lets the timestamp and the nick-based values stay current. I also add a header note on the wrapper saying its start sets up the reporter's address.

The test should point setMExceptionRepoterURL at the fake service and script a POST on /rest/er. It then calls report("E 1", "detail", callback) and waits on a semaphore for the answer. It should check that the body comes back, that the path is right, that v is "1.0", that code is "E 1" and that no dd is present. Last, it should recompute the signature from the query values in that exact order and compare it with "s".